The randomized paragraph-list test only ever runs with an undo buffer big enough that nothing is probably ever dropped, so the path where old undo groups are thrown out, together with the paragraphs they own, goes untested. A node freed twice or never in that path would pass unnoticed. The test also checks undo and redo only at the two ends, and checks only how many lines each wrapped paragraph has, not where those lines start. I want the test to cover a small, constantly overflowing undo buffer, to check every undo and redo step, and to check wrapped line starts.

Today the differential test builds one `TRandomRun` whose `TParaList` always gets an undo size of 0xFFFF. It makes a starting text, clears the undo buffer, runs 300 random steps, and compares against the string model after each. It then undoes until `Undo` returns false and compares with the original. It redoes until `Redo` returns false, checks that the redo count equals the undo count, and compares with the final text. The wrap check in `Compare` uses `WrappedLines`, which only counts lines.

What is missing is the overflow case. When the buffer is small, old groups get discarded, and the paragraphs they hold must be freed exactly once. Under ASan a double free or a leak there would fail the run, but only if that path actually runs. So the run size has to be chosen per test: I'll give `TRandomRun` an `undoSize` argument and build `list` in the initializer list, so the member no longer carries a fixed default. A second parameterized test, `SmallUndoBufferDropsWholeGroups`, uses 200 + GetParam() * 37 % 800 bytes. That value changes with the seed, and I offset the seed by 1000 so the random sequence differs from the first test. It runs 200 steps.

With groups dropped, undoing no longer reaches the starting text, and the old check that undos equal redos no longer tells much. Checking only the ends is also weak: a wrong intermediate state that a later step happens to repair would slip through. So I'll record the model after every step in a `states` vector and replay group by group. After each `Undo`, the text must equal some recorded state no newer than the current one. After each `Redo`, it must equal one no older. I search for it rather than stepping the index by one. A single group may cover more than one step, and some steps, such as switching wrap or tabs, probably change no text at all. Searching in one direction from the current index also handles states that repeat, and it keeps the replay monotonic. On a mismatch I record a non-fatal failure and stop, returning the index reached.

After undoing everything, the text is compared with `states.front()` when the buffer kept everything. Otherwise it is compared with whatever state the undo reached. Redo must always come back to `states.back()`, because redo groups are probably never dropped by undoing. I'll move the body into a free `RunAndReplay(run, steps, keepsAll)` shared by both tests. Since it is no longer a member of a test fixture, the calls become `::testing::Test::HasFatalFailure()`.

I'll also tighten the wrap check. `WrappedLines` becomes `WrappedStarts`, which returns the start offset of each wrapped line: just 0 when wrapping is off or the column is 0 or 32767, otherwise 0 followed by each `NextLineStart` result. `Compare` then asserts both the line count and every `LineStart(k)`. A wrapper that counts correctly but breaks lines in the wrong place would now fail.

The test should pin down several things: every intermediate undo and redo state is a real earlier text; full undo returns to the start when nothing was dropped; full redo returns to the final text; line starts match a from-scratch wrap; and ASan sees no memory errors while groups are dropped, across all 60 seeds in `Range(1u, 61u)` for both buffer sizes.